In form dialogs, pressing Enter always confirms with OK. That includes the data-removal dialogs, where OK removes data, so a stray Enter can throw data away. Dialogs whose confirmation removes or replaces data should have no default button and confirm only on a click of OK. Every other dialog keeps OK as the default.

Today FormDialog adds OK to its QDialogButtonBox with AcceptRole and calls setDefault(true), so Enter anywhere in the dialog accepts it. Each form will say whether confirming destroys data through a virtual ConfirmDestroysData on Form, false by default, and the two removal dialogs will override it to return true. For those forms I can't just leave out setDefault. The button box makes its first accepting button the default when it is shown, so an AcceptRole OK would become the default anyway. I'll add OK with ActionRole in that case and wire its clicked signal to accept() myself. I'll also turn autoDefault off on both OK and Cancel so that focus never makes either one the default. Escape and the rejected connection still cancel, and the accepted connection stays in place for the normal path.

The layout test's CheckLayout needs to know about this. For destructive forms it should check that no QPushButton in the dialog is the default. For all other forms it should still check that OK is the default. It also needs to confirm OK exists in both cases.